A packed image today takes in everything below the source directory: editor backups, `__pycache__` folders, `.git` trees and the like all land in the archive. It also refuses outright when the tree holds a FIFO, socket or device node, even one nobody wants packed. Users need a way to give shell-style name patterns that leave such entries out of the scan. A pattern that matches a directory should drop everything inside it. This should hold both for the image itself and for external directories copied in under the link policy. Reporting how many names were left out would be welcome.

Right now `scanTree` stats the root and has `listDirectory` read each directory with opendir/readdir. It skips only "." and "..", builds a `TreeEntry` per name and classifies it through `kindOf`. The loop over `entries` then descends breadth first into every directory it has appended. Nothing is skipped on the user's behalf. Because `kindOf` throws for anything that is not a directory, regular file or symbolic link, one stray socket aborts the whole scan.

I'll pass a filter object down alongside the root: a list of fnmatch patterns plus an optional counter pointer. I'll test each leaf name against the patterns before the entry is built. I'm matching the leaf rather than the full relative path, and a skipped directory never enters `entries`, so the breadth-first loop never opens it. That gives "a matching directory leaves out all it holds" for free, with no separate prefix-pruning pass over the sorted list. It also means an excluded device is never handed to `kindOf`, so the header comment on `scanTree` should now say that it throws only for objects the filter does not leave out.

I'm using fnmatch with flags 0, so `*` also matches a leading dot. A pattern like `*~` therefore catches hidden backups too, and the user doesn't have to know about FNM_PERIOD. Patterns with a '/' can never match a bare leaf, which should probably be documented where the option is parsed. The counter counts matched names only, not the contents of a skipped directory. That should be stated, because a user might expect a file total. I'll default the filter parameter to `{}` so existing callers keep today's behaviour. The link-copying code has to forward its policy's filter when it scans a resolved external directory, so `LinkPolicy` gains a filter field. The option parsing that fills it still needs a look.

Tests should pin down several things. A matched file is gone and an unmatched sibling is kept. A matched directory drops its whole subtree, and so does a match several levels down. A FIFO that matches a pattern no longer throws, while an unmatched FIFO still does. The counter equals the number of matched names and stays null-safe. An empty filter gives the same listing as before.